When the button message's first frame request fails, for example because the frame index is out of range, the fetch counter is never advanced. The slider's next request is then taken for the button's, and its picture is marked for host disposal. The slider disposes of its own pictures, so the picture gets disposed of twice. Every call in the button message should count, failed or not.

Right now HostGetFrame works out pluginDisposes from s->inButtonMessage and s->buttonFetches++ > 0 only after the size checks and the frame-range check, and after the fetch-and-substitute step. Any early return, whether kPluginBadParams or kPluginCantGetNeededFrame, skips the increment. The ABI gives no other sign of who owns a picture. Inside the button message the first call is always the button's, whatever happens to it, and every later call is the clip slider's, and the slider disposes of its pictures itself. A failed first call therefore leaves the counter at zero, and the slider's request is wrongly treated as the button's.

I'll compute pluginDisposes as soon as the null-pointer check passes, before the bounds and range checks, and make it const. I'm keeping it after the null check: with null out-pointers nothing can be returned anyway. Probably nothing else needs to change. The test should reset buttonFetches, make a first request for a frame within range that still fails with kPluginCantGetNeededFrame, then make a successful second request and check that its FrameLoan has hostDisposes false.